Several sources have drifted from the project's formatting style. Examples are the braced list of expected prefixes in the About test, and a number of wrapped signatures, comment columns and include orders in other files. Bring them back in line so that a formatter check passes and future changes show only real edits.

In the About test, the loop over the expected starts of the About box lines puts the braced initializer list right after the colon. It then wraps the remaining strings under it at a hanging indent. The formatter would break after the colon instead and pack the strings into two lines of about 100 columns at a continuation indent. The strings themselves stay the same, as does their order, the any_of check and the failure message. The test still asserts that each prefix is present, from "Sokuri 0.9.3" through "解析プログラム: mecab of ". Hand-tuning the wrap another way would only drift again, so I follow the formatter's output exactly.

The same pass probably touches other files with purely whitespace changes. RunEndText and RunToolTip go onto single lines in both the header and the source. Trailing comments are realigned in AboutFacts and the window's members. The includes in the About source are sorted, and several long expressions are rewrapped. Nothing should change behaviour, so the existing tests passing unchanged is the check.